Presenting a view controller modally always makes its view fill the whole window, even though the default style is a page sheet and form sheets are also offered. Sheets should look like sheets: laid out at the bottom of the window rather than covering it, with the presented controller able to reach an object that manages its sheet. That object should exist only for page, form and automatic styles, be the same one for the life of the presentation, and learn when the sheet is dismissed.

Right now presentViewController loads the presented controller's view, sets its frame to the window's bounds and adds it to the window, whatever m_modalPresentationStyle says. coversPresenter already tells full-screen apart from the rest for appearance callbacks, but layout ignores the style entirely. So a PageSheet, which is the default, renders exactly like FullScreen. Dismissal removes the view from its superview and clears the presenting and presented links, and nothing sheet-specific happens.

I want UIViewController to own a lazily created UISheetPresentationController, exposed through sheetPresentationController(). The accessor switches over every enum value. PageSheet, FormSheet and Automatic get a sheet, while FullScreen, OverFullScreen and OverCurrentContext get null. Because the switch has no default, a new style forces a decision here. The accessor creates the object on first call and keeps it in m_sheetPresentationController, so a caller that configures the sheet before presenting gets the same object during the presentation. In presentViewController I ask for the sheet and, if there is one, let it lay out the view through presentationWillBegin(window). Without a sheet I keep the window-bounds frame. Putting the decision in the accessor, instead of branching on the style again at the call site, keeps a single source of truth.

On dismissal I tell an existing sheet dismissalDidEnd after its view leaves the window. I check the member directly, so dismissing never creates a sheet. The window also has to re-lay out presented sheets on resize, which is why UIWindow becomes a friend and walks the presented chain in layoutSubviews. Tests should pin down several things: the sheet is null for each full-screen style, the same instance is returned before and during presentation, a sheet's view does not get the window's full bounds, and full-screen presentation still fills the window.